The Vulkan backend's class declaration has no draw-path section. There is nothing in it for recording draws, batching like draws, tracking dynamic state, uploading constants, or counting occlusion for reports. Draw recording needs these members declared, along with the state they work on. That covers kept draws and runs of joined draws, caches of what was last set on the command buffer, the occlusion query pool and its pending reports, and counters of what the draw path did. This matters because tests and a draws-per-second benchmark drive Changed, Draw and Flush on the backend and check the pictures and reports that come out.

The class today ends with ReleaseDiagnosticsAndPost, the teardown of late rings, post-processing and capture. Nothing after it covers draws. The new files doing the work are vulkan_draw.cpp, vulkan_draw_run.cpp, vulkan_draw_state.cpp, vulkan_draw_constants.cpp, vulkan_clear.cpp and vulkan_reports.cpp. They need one shared declaration of their functions and the members they share. I'm putting it here at the end of the class, marked render-thread only, because none of this state is guarded.

The plan splits the draw into paths. Changed(bool) overrides the base class hook. It lets a draw whose state is unchanged take FastDraw, which reuses a KeptDraw: its pipeline, bindings, views and samplers, targets, and stream inputs. A changed draw goes through SlowDraw, which does the full target, shader and pipeline look-ups. Like list draws join an OpenRun, either copied per stream or written directly into the upload ring. A run is closed into a KeptRun that can be replayed while KeptStillCurrent holds. I'm tempted to batch purely by comparing bound state inside Draw. I'm keeping an explicit kept draw instead, because the benchmark's kept-versus-changed split is about exactly that shortcut, and replay needs the resolved buffers and views, not just equality.

The limits are constants on the class. kRingSoftLimit is 56 MiB: above it a slow draw submits. kRunRingLimit is 64 MiB, within which a direct run grows. kRunVertices is 0x40000 and caps a run's vertices. The tests pin down that cap. There is also an index edge case. JoinRun returns false when an index points past the draw's vertices, so that draw must not merge, and Mergeable has to reject draws that never join. Strips are kept but never joined. kNoTopology (~0u) forces the first SetTopology to record.

I'm adding caches to avoid redundant commands: viewport_set, scissor_set, blend_set with blend_valid, stencil_set, and topology. PushBindings skips a push equal to the last one. The vertex and draw-constant caches carry a Bindings::Range and a copy, so UploadConstants can reuse the last upload. shading_rows maps a vertex key to a shading row for the fur shells, which DrawBetweenShells draws around. MarkBoundDrawn records that the bound colour target, or failing that the depth target, is ahead of guest memory. Kept draws call it too, since a resolve can come between two draws.

For occlusion, there is one query pool with kQuerySlots (8192) slots. query_busy holds the timeline value until which each slot is in use. BeginCountedDraw returns a slot, or a negative value when counting can't be done; no_queries marks that case. Each Report gathers queries with a scale and the timeline value after which all of them have finished. DeliverReports writes reports whose value is completed. occlusion_precise records whether the device counts samples exactly. EndDrawFrame resets the kept runs and scene tracking at the end of a presented frame.

DrawCounts (draws, opaque, counted, slow, fast, joined, runs, replayed) gives the tests and benchmark something to assert on. The tests should check several things: clears and pre-transformed triangles at exact pixels, the same picture with and without batching, draws that must not join, the vertex cap, and occlusion reports appearing in guest memory after a present. The headers for std::deque, unordered_map and shared_ptr probably need checking in this header's includes.